The server can only listen on TCP addresses today, and every reply writes its access-log line to standard error on the serving threads, so a slow or blocked stderr can stall requests. Serving on a Unix socket path is wanted, with logging that cannot hold up request handling.

Serve currently binds TCP addresses, with /metrics optionally on a loopback host. It writes one access-log line per reply to standard error and returns 1 when an address cannot be bound or the port file cannot be written. Because those stderr writes happen inline, a stalled stderr pipe blocks the socket threads. I plan to move logging onto its own thread fed by a bounded queue, capped at kLogQueueLines waiting lines, so a backed-up consumer costs log lines rather than latency. I prefer this to an unbounded queue, which only trades the stall for memory growth. What happens to lines arriving when the queue is full, and whether the queue drains on shutdown, still need deciding.

Options gains unix_path. A socket file has no port, so no port file is written for it. Failing to create the socket file becomes a third reason to return 1 with a message. The comment on Serve needs updating to say all of this. Tests should cover serving over a Unix path, confirm that no port file appears, check that a bad path returns 1, and check that a full log queue does not block replies.